Several GUI and settings test suites each carry their own copy of the temporary-home setup: pointing HOME and the XDG folders at a scratch directory, creating the folders, and writing and reading files. The copies have drifted. They encode paths differently, set different XDG variables and create different folders. The GUI end-to-end helpers also find dialog controls by bare magic numbers written as strings ("1027", "1034", "4089", "1"). I want one shared way to set up a test home and to look up controls by their dialog's named IDs, so the suites behave the same and stop breaking silently when an ID moves.

In the GUI end-to-end header, CTempHome does everything itself. It owns a QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME through a local SetEnv that uses QFile::encodeName. It makes those folders plus "/work", and it offers MakeFile and a recursive WorkFiles listing. Last, it resets g_HDGlobalData.m_RegData so that no settings leak from the previous test. The pages test has a near copy, but its SetEnv uses toUtf8, it sets no XDG_CACHE_HOME, and it creates only two folders. The settings fixture's copy uses toLocal8Bit. So the same concept already means three slightly different things across suites.

The cause is plain duplication with no shared test support. My fix is to give every suite one base class, hvtest::CTempHome, along with hvtest::SetEnv, ReadFile and WriteFile. Each suite keeps only what is its own. Here the subclass keeps just the first-start reset of m_RegData, because that depends on app globals and does not belong in generic support. I could have made the shared class take a callback or a flag for the reset, but a tiny derived constructor is clearer. It also lets PagesTest add its extra m_nAsscExtension = 0 without changing the base. Other suites will probably need Root(), since the fixtures place "/home" below a root and read m_home.Root(). I still need to check that the base exposes Work(), MakeFile and WorkFiles with the same meaning as before, because the E2E tests call them. That includes the work folder being separate from the home folder, since the home folder may never be hidden.

The second concern is the control lookup. AnswerNewPassword and AnswerPassword use findChild with string literals. They will now use CDlg_NewPasswordBase::IDC_EDIT_NEW, IDC_EDIT_CONFIRM and IDOK, CDlg_EnterPasswordBase::IDC_EDIT_PASSWORD and IDOK, and CDlg_Setmasterpassword::IDC_CHECK_CONSENT. That means including the two dialog headers. I will add an int overload of Child that forwards to a shared hvtest::Control<T>, so the rule that turns an ID into an object name lives in one place. The preferences test already does the same conversion with QString::number and can move to it too. I keep the string overload because other callers may still look up by name. The comments that spelled out the numbers become stale, so I trim them.

Some edge cases need care. The old E2E MakeFile opens with Truncate and skips the write if the open fails, while PagesTest's version defaulted its data to "data". I must make sure the base keeps a default or that callers pass data explicitly. Overload resolution between Child(QWidget*, const QString&) and Child(QWidget*, int) is unambiguous for enum or int IDs, but I should confirm those IDs are integral constants and not a type that converts into both. The consent box is optional: the lookup returns nullptr on the plain new-password dialog, and that branch has to stay.

Beyond this header, other suites change along with it. The pages test, the global-data fixture, the settings fixture and the preferences test each drop their private setenv helpers in favour of the shared ones. In the fixtures, WriteFile turns into ASSERT_TRUE(hvtest::WriteFile(...)) with the path in the failure message.

For tests, the existing E2E password flows are the real check. If they still open, answer and accept the dialogs, then the named IDs match the object names. For the shared home, a small test should assert that after construction HOME and every XDG variable point inside the temporary root and the folders exist. It should also check that WorkFiles returns sorted relative paths that include hidden files.